Several test suites mount small tmpfs file systems, each in its own way. Each one calls mount and umount2 directly and keeps its own bookkeeping, and they differ in how thoroughly they clean up. Some only track the last mount, and one unmounts by a hard-coded path. I want one shared way for tests to mount a tmpfs and reliably detach everything they mounted. Skipping when mounting is not permitted should keep working as it does now.

In this linked-staging test, mounted() calls ::mount("tmpfs", folder, "tmpfs", 0, options) and records the folder in m_mounted. It returns an empty string on failure. cleanup() walks that vector and calls umount2 with MNT_DETACH on each entry. The pattern is sound here, but the other suites copy it in weaker forms. TestUtil and TestArchiveJob keep a single string, so a second mount overwrites the first. Some mounts are never recorded at all: the archive job's full destination is only unmounted by a blanket ::umount of user("dest"). A hand-rolled RAII struct also sits inside one test body. That duplication is why cleanup is uneven.

I'll move this into a small shared TmpfsMounts helper. Its mount(folder, options) returns whether the mount succeeded and records the folder only on success. unmountAll() detaches everything recorded and clears the list. Its destructor probably should do the same, so the local uses in single tests replace the hand-rolled struct. In this file, mounted() keeps its contract of returning the folder or an empty string, so the callers stay unchanged. cleanup() calls unmountAll() before resetting m_home, which keeps the order where the home folder is removed only after detaching. The <sys/mount.h> include moves into the helper. The test build needs the new source listed, which still needs a look. To check the change, the existing QSKIP paths must still skip when mounting is denied, and every mount a test makes must be gone after cleanup. That includes repeated mounts within one test.